Designed dialogs that contain a toggle button ask the module for bitmap resource 239. The module only provides the bill marker and the two check box pictures, so it has nothing to return and the button is drawn without its picture. The module should supply a real 16×16 toggle button picture. It should show a plate with a stiffener on a white background, so that a live design such as the end plate sample looks right.

Right now the module's resource table registers only three bitmaps: 251 for the bill marker, and 8134 and 8136 for the check boxes. Each one is encoded as a BMP from a small character grid with a palette. Any other id falls through to the empty case that UnknownResourcesAreEmpty checks, so a toggle button in a designed dialog asks for 239 and gets nothing. I'll add a kBitmapFlexButton entry with the value 239 to the id enum. I'll draw it in the same string-grid style: a tall stiffener with weld marks at its foot, sitting on a wide plate. Its palette maps '.' to white, because white is what a designed dialog treats as see-through. Then the constructor encodes it like the other bitmaps. Reusing encodeBmp avoids a separate binary asset and keeps the row flip consistent with the other pictures.

The existing test that lists bitmapIds needs 239 at the front, since the ids come back in order. A new test should load the picture and check that it is 16×16. It should also check that both corners, (0,0) and (15,15), are white. The stiffener at (7,3) and the plate at (1,12) must be drawn, and (1,3) next to the stiffener must stay white. Those pixels also catch a bottom-up row mistake, because the top rows must stay at the top. Separately, the screenshot tool can load the EndPlate sample design into a dialog and shoot it with values filled in, so the picture can be seen in context.